The amp-type crossfade walk test checks only what the crossfade reports about itself. It confirms that the weights add up to one, keep the pace, that at most two types are heard, and that the crossfading pair changes only in the ways the machine allows. It never checks the audio the crossfade produces. A mixing routine could report correct weights and still output samples that jump, drift from one, or end on another weight, and the test would pass. The walk should also verify the crossfade's actual output, sample by sample, against the same rules and against the reported weights.

Right now, in each block of the walk, the test fills a view of the buffer and runs processBlock under an AllocationGuard. It then runs the amp timers and checks the read-outs of getAmpTypeCrossfade. That covers the state machine: the pace, weights summing to one, at most two types, and legal pair transitions. But the mix itself is only exercised indirectly, through the final "chosen type plays alone" comparison at the end. A per-sample weight that overshoots the pace, or a last sample that disagrees with weightOf, would go unnoticed while the fade is running.

Measuring the weights from the processor's real output is hard, because the amp types shape the signal. So I copy the AmpTypeCrossfade just before processBlock and replay the block's moves on that copy. I mix two known signals into it: the outgoing type gives 1 on the left and 0 on the right, and the incoming type gives 0 on the left and 1 on the right. Each output sample then holds the weights directly. The left channel is the outgoing weight and the right is the incoming one. Each left plus right should be 1 within 1e-6. Each step in the left should be no more than pace plus 1e-6 from the previous one, starting from the copy's weightOf(outgoing). The last left sample should equal weightOf(outgoing) exactly, since mix and the read-out should share one value. Finally, after mixing, the copy's weightOf for all three types has to match the processor's exactly. That last check also confirms the replay matched what the module did.

The replay has to infer what happened in the block from the state before and after. If the copy was idle and the processor is now active, a crossfade started, so I call startTowards with the new incoming type and the pace. If the copy was active, two cases count as a turn-round, which I replay with take on the old outgoing type. One is when the processor now crossfades with outgoing and incoming swapped. The other is when it has gone idle with its outgoing type still the old outgoing one, meaning it settled back where it came from. Any other change, such as ending on the incoming type, should come from mix running the fade to its end.

A few edge cases need care. I only check the per-sample loop when the copy is active before mixing. An idle crossfade's mix output is not a weighting and shouldn't be held to these rules. A fade that finishes partway through a block still has to satisfy the sum and pace checks for the samples after it ends. Probably only one request is taken per block, since requests are compared at each block start. So I don't try to replay more than one move per block, and the closing weight comparison should flag it if that ever stops holding.

The only API I rely on is the processor's getAmpTypeCrossfade returning something I can copy. On that copy I use isActive, outgoingType, incomingType, weightOf, startTowards, take and mix. That use should be checked against the real class before I rely on it. I also update the comment above the test so it describes the output checks as well as the read-outs.